Remote panes still lack much of what the window already expects of them. A Get Info window opened on a server item cannot have folder sizes worked out, cannot change permissions (per bit, as a mode, optionally recursively), and cannot change owner or group. Pane buttons lack proper drop-down menus, and menu validation has no clear answers for remote panes. Default upload permissions also do not follow the server's current mask. All of this should work on remote panes. A request that cannot start must leave the pane as it was. Stopping a pane must release any Get Info window still waiting on it.

Today the class has a small holdover section labelled as members of later work the window already calls, living in NDocument+Awaiting.cpp: SetFilter and GetMenuFor and nothing else. The Get Info window, the menu code and menu validation need more than that. They need to start size calculations, permission and owner changes, uploads and downloads, and to ask whether commands like rename, view, delete, new folder or compare are available for a pane. I want to give those a real home. I will group them in the public interface by the source file that implements them: remote info, menus and availability. SetFilter and GetMenuFor move into the menus group, and the holdover section goes away.

The main design rule for the remote-info requests is that each one returns whether the command actually started. If it did not start, nothing is touched: not the counter list, not the size texts, not iInfoPerm, not iNeedRefresh, and not the caller's list. I prefer this to starting optimistically and undoing afterwards. The pane remembers its requester in iInfoPerm, and a half-set requester with no command behind it would wait forever. ChangeRemPerm comes in two forms. One takes bits to set and bits to clear for a list of items. The other takes a textual mode for one path. The head entry of kind 41 carries both halves in a single word: the bits to set in the upper half, and in the lower half the mask of bits the client keeps, with the bits to clear taken out. I put that packing in a static PermissionMaskWord so it can be checked on its own.

Completion needs its own path. The set-permissions, set-owner and default-permissions kinds go to a private FinishPermissions, which I declare next to FinishLogin and FinishList. It takes the requester and the refresh flag and clears both before acting. With no requester it only updates the controls. Otherwise it reports through PermReady. The Get Info window shows no error of its own, so a server refusal gets a command alert here, but not for a user error, not when the reply class is 2, and only below the unknown-error state. It relists when a refresh was asked for, or when the change succeeded in the folder the pane is showing. If no relist happens, it restores the stored selection and updates the controls.

CurrentUploadMask should prefer the last reply when that reply answered a successful UMASK query. For that, FinishAsyncCommand has to record the last kind and whether it succeeded. The fallbacks are the mask the client keeps, and then 133 (files 644). SetPermissions starts from this value.

Stop needs care. When a running command is aborted, any Get Info window waiting on a size should receive "-". Any permission requester gets PermReady(false, true), and iInfoPerm is cleared on the pane that was stopped when that is the pane given, so a late completion does not report to a window that has already been told. The availability queries are const and never show a message. DetermineDeleteFunctionFor returns 1 for delete, 2 for eject, and 241 or 242 when there is nothing to delete or eject. CanSendLinkBeEnabled simply answers false. DetermineCompareFunctionFor is CompareFunctionFor with no outputs requested. The header needs a forward declaration of NGetInfoWindow.

Tests should pin down several things. PermissionMaskWord should place set bits high and the kept mask minus cleared bits low. CurrentUploadMask should follow its three-step fallback. A request that cannot start should leave iInfoPerm, iNeedRefresh and the size texts unchanged. FinishPermissions should relist only under the stated conditions. A stop during a permission change should notify the window once and forget it.